When the user is about to lose work, such as closing or opening another file with unsaved changes, the app has no way to offer a three-way choice. The user should be able to save, discard, or cancel the action, so that changes are not lost without asking.

This dialog helper file has ShowErrorBox, which shows a critical box titled with kApplicationTitle, and AskReplaceFile, which asks a plain yes/no question under "Confirm Save As". Nothing here gives a three-way answer, so callers that need "save / don't save / cancel" cannot express it. I'll add a helper that calls QMessageBox::question with Yes, No and Cancel, defaults to Yes, and parents to QApplication::activeWindow() with kApplicationTitle, the same as ShowErrorBox rather than the nullptr parent used in AskReplaceFile. Returning a bool like AskReplaceFile would lose the cancel case, so it returns the StandardButton.

The edge case is a dialog dismissed with Escape or the close button, or some other unexpected value. I collapse anything that is not Yes or No into Cancel, so callers only handle three values and never go ahead by accident. The declaration needs adding to the header, and callers such as the close and open paths probably need wiring up, which I still have to check. A test should confirm that each button maps to itself and that a dismissed dialog comes back as Cancel.